The sample folder of KTT answer sheets holds only simulated phone or webcam photos. It never gives the reading windows a flatbed scan: a sheet lying square on a white bed at a set resolution. Some sample sheets should arrive as scans at different resolutions, so that path gets exercised too. Today each photo is also checked as an in-memory image, not as the JPEG file that actually lands on disk. A sample sheet is only useful if the file the windows open reads back correctly, so the check should be made on that file.

Right now writeSheets asks the SheetPhotographer for a QImage per KttSheet. It fails if the image is null, then encodes it with a QImageWriter at quality 90 and sets the modification time so the folder lists sheets oldest first, one minute apart. The photographer checks readsBack on the raw QImage. The JPEG round trip, and whatever decoder the reading windows use, is never tested. A sheet can pass the check and still misread as a file. Every sheet is also a posed photo, so the scanner case gets no coverage.

I'll have the photographer hand back the finished JPEG bytes. It will encode, decode them through the same picture decoder the windows use, and only return bytes that read back. Making that a byte array instead of an image keeps the encode-and-verify step in one place. KttSheet gets a scanDpi field that defaults to 0, meaning a photo. Sheets 104 and 105 become scans at 200 and 300 dpi, so two resolutions are covered. writeSheets picks scan or photo from that field. It now writes the bytes itself with QFile and reports a Turkish error naming the native path if the open fails or the write comes up short. It flushes before setting the file time, so a later flush cannot bump the time.

Other callers must follow. The test helper kttPhoto wraps the bytes with QImage::fromData, and the TEOG test writes the bytes to disk instead of calling save. An empty result still means no pose or placement read back. Tests should pin that scanned sheets 104 and 105 are read with the expected number, booklet and answers. They should also check that file times still rise one minute per sheet in folder order.